The command line reports some failures badly and handles some inputs poorly. A broken or refusing proxy is reported as "offline". subtitles --from accepts only a regular file, not a pipe, a FIFO or "-" for standard input. The folder batch prints its totals only on a terminal. Each front end words failures its own way, so the window and the command line say different things. A save interrupted with Ctrl-C leaves a hidden temporary file behind. The goal is one shared wording and exit status for each failure, proxy problems named as such, any readable list source accepted, and no leftovers after an interrupt.

Today the command line works out exit statuses and failure text itself. There is a local status_of that maps FailureClass onto the Status enum in the header. In the subtitles path, two failure_of overloads build an ItemFailure with a status, a line and a blocked flag. For a translation InputError, a chain of conditionals picks kFileTooLong, kFileUnreadable or the message. The window has its own branch choosing between kSiteRefuses and kNoSubtitles. The two front ends already disagree. When transcript and translate failures gain proxy kinds, every one of these places would need editing. So I want a single report(e) that returns a FailureReport of status and line for InputError, TranscriptError and TranslateError, plus an exit_status for a failure. The Status enum moves out of the command-line header into that shared place so both sides use the same numbers.

The proxy case is the visible bug. In translate, probed_offline is only a bool. Any Offline-class error after an offline probe becomes kOfflineText or kOfflineFiles, even when the real cause is a proxy that refused or could not be reached. I will keep the whole ProbeResult instead. On an Offline-class error, proxy_report(probed, proxy) gets the first chance to name the proxy. The generic offline wording then applies only when the probe said offline and the kind is exactly Network. ready_to_fetch gets the same proxy check before its offline stop, so a single video and a batch both say which proxy failed.

The batch loop in many_videos does a lot inline. It creates the folder and checks access, validates links, chooses file names, skips existing files, spaces fetches by start time, stops on a block and counts results. None of that is specific to the command line, and leaving it here means the window cannot reuse it. I will move it into run_batch, with prepare_folder for the folder checks. The CLI passes a render callback and a line callback, and keeps only its presentation. Failure lines always go to stderr, progress lines only on a terminal, and the totals from summary.line() are now always printed. A FileError from writing becomes kServiceFailure with the "output" name. A refused_id in the summary gives the same "stopped after … remain" message and kBlocked. Otherwise the first failure is mapped through exit_status.

For --from, I will switch from read_file to read_stream, so a FIFO, a pipe or "-" can be read. read_stream returns at most max_bytes + 1 bytes, so I compare against kMax (1 << 20) myself and stop with the TooLong failure name and "holds more than 1 MiB". Line splitting moves into list_items so the window can share it. I expect blank and '#' lines are still skipped there, but I need to confirm that.

one_video should now say when the account part of a fetch failed but subtitles still came back. It prints account_warning on stderr and still writes the output. Interrupts need handling early: remove_temporary_on_interrupt is installed in run before parsing, so a Ctrl-C during replace_atomically unlinks the remembered temporary file and exits with 128 plus the signal number.

Tests should pin down several things. A proxy failure gives the proxy report, not the offline text. A Network failure after an offline probe still gives the offline text. Exit statuses per failure class match the old numbers. "-" and a pipe work for --from. A list over 1 MiB is rejected as too long. A block mid-batch returns kBlocked with the remaining count. The summary line appears even when stderr is not a terminal.